The GUI probe can find the centre of a main-window control by name, and it can type into or click a button of the box the program pops up. It cannot point at other controls in that box, and it cannot say how a box's text is styled. So a test cannot move the real mouse to a label or link in a box, or check that a warning is shown in bold or italics. Captions given on the command line are also mangled when they hold characters outside the ANSI code page. Please add `dialog-center TEXT` and `dialog-font TEXT`, and make text arguments survive any language.

Right now `run` offers `center NAME`, which reads the window rectangle of a named main-window control and prints its midpoint. For the box there are only `dialog`, `dialog-type`, `dialog-click`, `dialog-texts`, `no-dialog` and `layout dialog`. Nothing returns a screen point inside the box, and nothing describes a font's weight or slant. The font tag written by `setControlFont` is a global atom holding "height|charset|face". Because the probe is a separate process, it probably reads fonts through `taggedFont` and this tag rather than the font handle itself, so weight and italic are lost before the probe ever sees them.

I'll put the extra fields into the tag itself, giving "height|charset|weight|italic|face", and have `taggedFont` parse `lfWeight` and `lfItalic` between charset and face. The face stays last, so the field it copies is still everything after the final separator. A tag in the old format now fails at the new separator check and gives nullopt. Since writer and reader live in one header and change together, that should only matter for a stale build. When it happens, the probe prints that the font cannot be read and exits 1 instead of guessing.

To find the control, a `dialogControl` helper waits for the box with `waitForDialog` and returns the first shown child whose window text equals the argument exactly. If nothing matches, it names the missing text on stderr. `dialog-center` and `dialog-font` share that lookup. The midpoint arithmetic from `center` moves into `printCenter`, so both commands print the point the same way. `printFontLook` treats the font as bold when `lfWeight` is at least `FW_BOLD`, so a semibold weight reads as regular. It treats the font as italic when `lfItalic` is non-zero, and prints one of "regular", "bold", "italic" or "bold italic". The caller then compares a word, not numbers.

The other half is the arguments. `main` builds its words from the narrow `argv`, which Windows fills in the ANSI code page. A caption in Cyrillic or Greek on a Western setup arrives damaged and never equals the control's text. That breaks the new commands, and `dialog-click` and `captions` probably suffer the same way. I'll add `commandLineArguments` next to the other Win32 text helpers. It splits `GetCommandLineW()` with `CommandLineToArgvW`, skips the program name, narrows each word to UTF-8 and frees the array. `main` takes no parameters and checks `words.empty()` for the usage message. The `clipboard` shortcut reads `words[0]`, and `run` receives the same vector. If the split fails, the list comes back empty and the usage message shows, which is acceptable for a test tool. The usage line also has to list the dialog commands that take TEXT.

Two edge cases need no extra code. A box with two controls showing the same text resolves to the first one in child order, which is fine for the boxes we show. A control whose font was never set through `setControlFont` has no tag, so it reports the read error and not "regular". That is better than claiming a style nobody chose.

A test should open a box with a bold message and expect `dialog-font` to print "bold", and expect "regular" for an ordinary label in the same box. `dialog-center` should give a point that falls inside the control's rectangle, and a real click there should act on that control. It should pass a non-ASCII caption and see it found. A text the box does not show should make the probe exit 1 with its message.